When a movement is deleted and it was the last one of its mandate, the program asks whether to delete the mandate too, but it asks from inside the open transaction. While that box waits, no other instance on the shared base can write. The question should come before the transaction begins.

Today CancellaMandato does two things. It shows the "NON CI SONO PIU' MOVIMENTI" box, and on Yes it deletes the holders and the Mandati row through glRsCointestatari and glRsMandati. GesMovim::Elimina calls it only after BeginTrans and after the movement's Delete, so the user's pause happens with the transaction open. I am splitting it in two. ConfermaCancellaMandato asks the question and returns true for Yes. CancellaMandato keeps only the deletion. The header comment then has to say that the question is asked before the transaction. The deletion itself still runs inside it and lets the engine's errors through.

Asking early means the caller has to decide before the delete whether the mandate is losing its last movement. That check looks for movements other than the one being deleted, across the whole PerMandato key. Inside the transaction the caller has to check again. Another instance may have added a movement or changed the mandate while the box was open, and then the mandate stays. Tests should cover three cases. The box appears before BeginTrans. No answers deletes nothing but the movement. A movement added after the question keeps the mandate.